When a NOR erase or program run is cancelled, the phase's done count is left wherever progress stopped. The stopped run's progress total then disagrees with its summary of sectors erased and pages written or skipped. Cancelled runs should report a done amount that matches their summary.

Today, when Erase sees run_.Cancelled() it just breaks out of the sector loop. ProgramPages leaves its batch loop the same way. The phase's done amount is left at whatever was last recorded, so it may not match result.SectorsErased or result.PagesProgrammed plus result.PagesSkipped. The SPI programmer gets the same fix, so the NOR side should behave the same. On cancel I will call run_.SetPhaseDone with the counted work. For erase that is sectors erased times kSectorWords, times two for bytes. For programming it is programmed plus skipped pages times kPageWords times two. I clamp that with std::min to image.size() times two, because the last page can run past the end of the image.

I set it once, after the ProgramPages loop and guarded by Cancelled(), and not at each break. That keeps it in one place. Skipped blank pages count as written, because the summary counts them. A test should cancel partway through each phase and check that the phase's done amount equals the summary-derived bytes, including a cancel on a final partial page.